When the from/to epoch or the input/output format changes, only the column headings update. The rows already in the list keep the values from their earlier conversion, so the table shows numbers that do not match its headings. Changing any of these should convert every row again. Cancelling a long conversion should restore the previous settings and leave the rows as they were.

Right now the epoch selectors' ValueChanged is connected only to updateHeadings. The inFormat change goes only to the manual entry box, and I find no connection for outFormat changes. So after a change, existing rows keep their old output and the headings are wrong about them. The existing test even asserts that the cells stay the same.

Rows now keep the raw raHours and decDegrees they were read as. That lets me reconvert from numbers with a new double-based Convert overload instead of re-parsing text that may be in another format or locale. I'll give the header a Conversion record for the last applied settings, plus a reverting flag. Restoring the selectors after a cancel fires the same signals again, and the flag keeps that from looping. The work runs in steps under BusyGuard and a progress dialog. Rows are swapped in only when it finishes, so a cancel leaves the model untouched. An empty list returns early. open() has to set the applied record after restoring controls. Tests should check that an epoch change and a format change each produce the freshly computed output. A cancel on a large list should restore the old epoch, heading and cells. Rows should also survive a restart after an input format change.